A protocol family today hands out only 99 handles, yet a device class allows 100 device objects. When every channel needs its own link at once, the hundredth open is refused with code 18. Every family should give out handles 1 through 100, so that every allowed device object can be connected at the same time.

The slot table is sized by QV_SLOTS = 100. Slot 0 is reserved for module-level errors, which leaves handles 1..99. That is one short of the 100 device objects a class allows, so with all channels in use one of them cannot hold a link. The fix is to grow the table to 101 slots rather than fold module-level errors into a handle slot. Slot 0 is part of the error contract: close(0) and error lookups on 0 behave differently from real handles, and that should not move. I also want a named count of usable handles, QV_SLOTS - 1, so tests and callers stop hard-coding 99 or 100.

Every place that states the range needs updating: the header comment and the close() comment both still say 1..99. valid_handle probably checks against QV_SLOTS, but I should confirm it does not embed 99 itself. The same goes for the round-robin handout, which wraps with "% 99" in the quiet-conf test and may do so in the allocator too. The tests should fill all QV_HANDLES slots, see the next open fail with code 18, and check that QV_SLOTS itself is rejected as out of range with code 4.